When a binary dataset is loaded with static indexes requested, every stored tree index is turned into its static counterpart, including indexes on field types that have no static order, such as GUID fields. Such a load should still succeed, keeping a tree index wherever a static one is not allowed for the field's type.

Today Load reads each index's kind, and when MakeIndexStatic is set it maps the kind through the StaticKind table before it has read the index's name and field. It never asks whether the field's type supports a static index. So a tree index on a GUID field becomes a static one, which probably fails or misbehaves later in AddIndex or during indexing. The fix is to read Name and Field first, then only swap the kind when MemIndexTypeAllowed accepts the mapped kind for Types[Field]. Otherwise the stored kind stays as it is. That check lives in MemIndexes.h, so that header has to be included.

Field comes from the stream, so I only do the lookup when it is non-negative and below F. When it is out of range, the kind stays unmapped and AddIndex decides what happens, as before. Kinds already above mitOrderedNonUniqueStatic still raise SInvalidFileFormat. A test should load a stream holding a GUID index and a numeric index with MakeIndexStatic on. It should check that the GUID index keeps its tree kind and the numeric one becomes static.